When a traditionally encrypted ZIP entry sits behind a data descriptor, extraction can fail even with the correct password. The header check sometimes accepts a wrong byte form of that password first. Extraction should find the form that actually decodes the entry.

Today SetUpDecryption calls CheckPasswordHeader, which settles on one set of keys from the header alone. For an entry behind a data descriptor, that check compares a single byte. So when the password has more than one byte form, a wrong form can pass once in 256. The entry then decodes into garbage, and the correct password looks wrong. ZipCryptoHeaderKeys returns every passing form in preference order. With one form, or when spanning is active, I take the first. With several, I try each in turn and keep the first whose data comes out whole with the entry's CRC. I probably shouldn't trial-read across volumes. If no form works, I ask for the password again as before. Every candidate set of keys gets wiped afterwards.

To make the trial possible, I split the body of ExtractItemDispatch into UnpackData. TrialDecode then runs it on a copy of the state with no destination. It has to stash and restore FItemHash, FProgressActive, FRunBytesDone and FCurrentFilePosition. It treats a thrown Exception as failure, and it rejects the result on Overrun, Damaged or a short Written. After each try, the archive goes back to just past the header. Tests should cover the case where a wrong form passes first but the right one extracts. They should also check that progress and the digest are unchanged after a failed trial, and that a truly wrong password still prompts.